The class behind our settings database is still called CInputOutput, and every definition routine, the name lists, the configuration reader, the run code and the tests all take a "const CInputOutput&". The name says nothing about what the object is: it is the store that holds connections, backups, schedules, name lists and configuration values. New readers have to open the class to learn that. We want it called by a name that says it is the settings store, used the same way everywhere, with no change to what is read or written or in what order.

Right now every entry point in the definitions source takes a "const CInputOutput& store". That covers ConnectionDef, BackupDef and ScheduleDef (Load, Description, Save, Delete), the BackupDef run-fact writers StoreNeverProcessed, StoreLastBackup and StoreLineCount, and the local DeleteDefinition helper. The bodies only call GetValue, SetValue and DropTable on it, with the table names built by ConnectionTable, BackupTable and ScheduleTable. Nothing here depends on the class name beyond the parameter type. The name is the only problem: "input/output" hides that the object is the settings database.

I'm renaming the type to SettingsStore and its header to core/store/SettingsStore.h. I considered adding a type alias so the old name keeps working. Code like this tends to suggest that, since the change is wide. But an alias leaves two names for one thing, which is the confusion I'm trying to remove. This is an internal type with no outside callers I know of, so a clean rename is cheaper in the long run. The class definition and its header still need a look so that the rename covers the constructor, DatabasePath and the const-qualified GetValue, SetValue and DropTable these callers rely on.

The coupling that needs the most care is in DefinitionListKind. Its description and remove members are plain function pointers whose parameter types must match exactly. ScheduleListPage's kKind, and probably the connection and backup list pages too, take &ScheduleDef::Description and &ScheduleDef::Delete. If the static functions and the pointer types drift apart, those initialisers stop compiling. So the definitions header, this source file and the list-kind struct have to change together.

Beyond those, the rename reaches several other places. NameLists takes the store in its constructor and keeps it as a const reference member. Configuration's constructor takes it too. RunContext::Finish holds a local const reference to state_.store. IsFirstStart takes the store as its parameter. The test fixtures for definitions, name lists and configuration build one from a temp database file. Each of these needs the new type and the new include. The AppState member that holds the store probably needs its declared type updated as well. I'll search the whole project for any remaining CInputOutput include or mention so nothing still points at a header that no longer exists.

Behaviour must not move. Save keeps writing the same keys in the same order: for connections, the save-password flag is stored as keys::kTrue or keys::kFalse; for backups, schedules are stored through JoinBarList. DeleteDefinition still drops the table before removing the name from its list. I'm keeping the store as a const reference in every signature so that nothing about lifetime or ownership changes. The change is only a type name, so there are no new edge cases in the data itself.

For tests, I'm not adding behaviour, so the existing definitions, name-list and configuration tests are the check, with only their fixture type renamed. They should still pin the exact rows and their order via RowsInOrder on DatabasePath, the list text under the name-list row, and the configuration values. Those are the things a careless rename could disturb if a signature were changed in passing. A full build also matters here, because the function-pointer table in the list pages fails at compile time if any signature is left out of step.